The transfer window always writes each clip to the destination as <clip folder>/<clip name>.mxf. There is no way to choose where files land, for example by date, start timecode, batch order or per-clip metadata. The command line is gaining a naming template, and the window should offer the same thing. It should be an editable setting with a few ready presets, kept with the other window settings such as the cue and stall time-outs. The template should be checked before a batch starts, so a bad template or two clips that would share one file are refused up front, before any clip runs.

Right now the window's checksBeforeStart returns a bool, and beginBatch takes nothing. Each clip's output path is probably worked out later, at clip start, from the clip's folder and name. The command-line path already builds every output path up front with batchOutputPaths and the template, and refuses the run on the first problem. TransferBatch::Options now carries a NamingTemplate and per-clip metadata, and fails any clip the template cannot name. The window needs to match. Otherwise a GUI batch could start, write several clips, and only then find a collision or a malformed template.

So I am making checksBeforeStart return std::optional<std::map<ClipKey, OutputPath>>. It yields where each ticked clip goes, or nothing after it has told the user why the batch will not start. beginBatch takes that map and keeps it in the batch state as outputs. Later code, such as skip-existing checks, the space estimate and the log, can then use the same paths the check approved instead of working them out again. I prefer this to keeping the bool and calling the path builder a second time: two calls could disagree if a setting changed in between. A map keyed by ClipKey fits better than the command line's index vector, because the window tracks clips by key. The template edit itself is a QComboBox, namingBox, which gives free text plus presets. It is saved and restored with the other settings, and the header comment has to mention it.

Edge cases: a template that does not parse, two clips that resolve to the same file, and fields like {index} that depend on the batch order of ticked clips. The numbering must match what TransferBatch assigns, so I still need to look at how the window orders clips when it fills in the options. Tests should pin down that a colliding template is refused before any clip starts, that the default template gives the old layout, and that the chosen template survives a save and load.